The binding sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local tables under the same names, such as kFunctions, and these collide once the files are merged. Every part should build in that setup while exposing the same Python functions, signatures and docstrings as today.

The reduction part defines kFunctions and kMinMaxParams inside an anonymous namespace and passes kFunctions to method_defs to build kReducePart. An anonymous namespace is unique only per translation unit. When several sources are concatenated, all their anonymous namespaces merge into one, so kFunctions here clashes with the bytes, evaluate, channel, typed and tasks parts. kCompileParams, kEvaluateParams, kSendParams and kExprParams clash in the same way. I'll give each colliding name a prefix for its part: kReduceFunctions, kReduceMinMaxParams, kBytesFunctions, kTasksSendParams and so on. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Turning off merging for these files would just hide the problem.

The Python-facing strings stay exactly the same, so callers see nothing. I still need to check that names left alone are unique across parts, such as kReduceParams, kReduceRowsParams, kRecvParams, kTaskParams, kSpecParams and kDataParams. File-local functions such as the *_impl helpers need the same check. A merged build of all parts, together with the existing import tests for _reduce, _reduce_min_max and _reduce_rows, should pin this down.